Facts about the three operations are now kept in several places: their order, their signs, how many problem types each has, and where each operation's type numbers start. A copy lives in the type dialog, one in the main window, and one in the shared dialog header. Each fact should have a single source, so the copies can no longer drift apart, for example a heading saying "７タイプ" while the dialog lists a different number of radios.

Today the header defines its own Operation enum with values 0 to 2. The type dialog takes a plain int and indexes a private table of client heights and radio captions. The main window keeps another table of axis captions, sign and first type number. The headings hard-code the type counts as "（７タイプ）" and so on. I plan to use the operation enum from problems/operations.h, which probably also holds the sign, the per-operation type count and the type numbering. This header then keeps only the look: name, dialog name, colour, the heading, the two axis captions and the type dialog height. It also gets a single typeChoice table indexed by the global type number, with 16 entries in type order, rather than per-operation nested lists.

The heading is built from the type count as one full-width digit, so I add a static_assert that no count exceeds 9. typeChoice uses at(), so an out-of-range type number throws instead of reading past the table. Callers need updating: TTypeDlg now takes the enum, and form1 uses look() and problems::info. Tests should pin the headings' digits, each operation's radio captions and widths, and that the captions map to the same type numbers as before.